Several widget test files each declare their own local aliases for the panel, side and message-box answer enums, and some tests still spell out the full qualified names. The tests should share one set of short names, so they read consistently and stop repeating the same declarations.

In this panels test, the anonymous namespace opens with local aliases: Panel for C_VYXPanelSet::Panel and Answer for C_VYXMessageBoxes::Answer. The keyboard-focus, placement, panel-base, toolbar and file-command tests repeat some of the same declarations, and other tests write C_VYXPanelSet::Panel or C_VYXDlgFix::Side out in full. I want the shared support header to declare Panel, Side and Answer once, beside its other test-wide conveniences. Then each file can drop its copy, and the long spellings can become the short ones.

Here that means deleting the two aliases and the blank lines around them in the namespace. The namespace stays, because it still holds Type, kPaletteKeys and kTriangleFields. No local name in the namespace should clash with the header's Panel, Side or Answer, which is worth checking. Nothing should change in behaviour. A full build of every widget test, with the tests passing as before, shows the names still resolve.